The requirement result that every estimate returns (NRC 2001 dairy, NRC 1989 and beef) exposes its success flag and its row table under the opaque names `LDDEG` and `ABMREQM`. Anyone reading the estimators, the listing helper or the tests has to guess what those fields mean. They should get descriptive names: one saying what the flag signals and one saying the rows are the requirement table. Behaviour must not change, so every existing expectation about rows, tags, notes and refusals should hold as before.

Today `RequirementResult` carries `LDDEG`, a bool that is true when a run builds rows and false when the input is refused, the run is cancelled, or a report-only mode runs. It also carries `ABMREQM`, the vector of `RequirementRow` that the shape checks and the golden listing walk through. The names say nothing, so tests like the calf-and-refused-limits case read as noise. I will rename the flag to `decimalsChanged` and the table to `requirementTable`. This is a rename only: no logic moves, and the same true/false and empty/non-empty expectations carry over. That includes the clamped NE_L case, where the flag stays true and `needNotes` explains the 0, and the DMI-below-0 refusal, where it is false with an empty table. I am leaving `AANIDESC`, `G_BITTIP`, `NE` and `needNotes` alone for now to keep this step small.

Because the old fields go away, this fails at compile time wherever a use is missed. That helps: every estimator that fills the result, the model-run wrappers for modes 1, 2 and 3, the `listing` helper in the golden tests, `cellOf` and `namesOf` in the 1989 and beef tests, and this rows test all have to switch. Production callers that read the flag probably exist too and still need a look. The tests themselves pin the behaviour. Golden listings must stay byte-identical, refused and cancelled runs still give an empty table and a false flag, and beef mode 2 still writes its report while giving no rows.